The sign-in record and the customer card both hand back the user's password as stored in the database to anyone who asks with a machine identifier. The server should stop giving stored passwords away, while the client's existing name-and-password check at sign-in still accepts a right password and refuses a wrong one.

Today SignInRecord selects k.sifre along with the user, customer and salesperson columns and puts it straight into SIFRE. The customer card does the same through UserOf, which reads k.sifre into a password field that CustomerCard copies into the card. The client compares what the user typed with that field. Always leaving SIFRE empty would be simpler, but then the client would refuse even a right password. So I am dropping sifre from both queries and passing the caller's proven identity, a const Principal pointer, into SIFRE's two producers. SIFRE gets caller->password only when the caller's userId and machineId match the row's user id and the (trimmed) machine identifier. In every other case it stays empty. UserOf now reads k.id instead of the password.

The edge cases are a null caller (methods that are open before sign-in), a caller signed in as another user, and a caller on another machine. All three should get an empty password. Removing a column shifts every later query index, so each value read after it has to move down by one. Every caller of SignInRecord and CustomerCard has to pass the principal. The demo test server needs connections that carry credentials. Tests should pin down four cases: the right credentials echo the password, wrong ones give an empty field, no credentials give an empty field, and a different machine's user gives an empty field.